The locale-choice tests have grown more scaffolding than they need, and the team wants them trimmed back to the essentials. Each row still needs to show which locale variable wins and which language results. One row, LANG set to ru_RU, expects Russian, but Russian is also the answer when nothing is set, so that row cannot catch anything the default case would miss. The separate test of looking up a language by its short name is no longer wanted in this suite. The goal is a smaller suite that still pins down the precedence rules.

Today the suite is a parameterised test, LocaleChoice. Each LocaleRow holds a name, a fake environment map and the expected TLanguage. The test passes a lookup lambda to LanguageOfLocale, which returns the value or nullptr for a missing name. It stores the result in a local before the EXPECT_EQ. There is also a PrintTo overload that prints a row by its name. A separate test, LanguageNamed.TakesRuAndEnOnly, checks that only "ru" and "en" map to a language and that "", "EN", "en_US", "de" and "russian" give std::nullopt.

I plan to drop the PrintTo overload. The instantiation's name generator already turns info.param.name into the test name, so a failing row is still named in the output. The cost is that gtest falls back to its default printing of the parameter in the failure text, and I accept that. I'll call LanguageOfLocale directly inside EXPECT_EQ rather than through the chosen local. That is a pure restructuring: the lambda and its nullptr-for-missing behaviour stay the same. I'll remove the LangRussian row, since its expectation equals the NothingSet default. The rows that stay still cover English from LANG, LANG=C falling back to Russian, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, a LANGUAGE list with several entries, and empty values being treated as unset.

I'm removing the LanguageNamed test from this file. Before I do, I need to check whether LanguageNamed is still declared and used anywhere else. If it stays in the code, its name-matching rules would be left untested here. The CLI test for error-line language and the window's no-Cyrillic test are being narrowed in the same spirit. The CLI helper goes back to taking a single LANGUAGE value, and one test with "en_GB:ru" has to show English error lines. What this suite must keep pinning is the precedence of the variables and the treatment of empty values as unset.